Every word stored into the image goes through an out-of-line call, even when the word's page already exists. That path runs very often, so the call cost adds up for large images. Storing into a page that is already present should be cheap enough to inline at the call site, with the same results as now: new, same again, other value, or no memory.

Today HoldWord lives in the source file and does everything in one place. It finds or creates the page group for the address, finds or creates the page, clears the given bits of a fresh page, adds to image.held, and then tests and sets the word's bit. Only the first word on a page needs to allocate. Yet every call pays for the function call and for the unique_ptr checks that guard allocation. I split it. The rare part becomes TakePage, which stays out of line and returns the page or null when new fails. HoldWord becomes inline in the header. It looks up the group and the page directly, calls TakePage only when either is missing, and maps null to kNoMemory.

The bit logic has to stay exactly as it is now. A word whose bit is set reports kSameAgain or kOtherValue and fills before. A word whose bit is clear gets its bit set, stores the value, and returns kNew. The inline lookup only reads a group that already exists, so a missing group still goes through TakePage. There the held accounting and the memset of given stay unchanged. Tests should cover the first word on a page and in a new group, a repeat of the same value, a different value with the correct before, and the kNoMemory path.